The blocking rules speak English to German planners. `listRules`, the rule-violation list in the evaluation and the conflict messages before a search all print raw keys such as "courses-apart A1 B" or "student-not-in-course ST0002 A2". Students appear by ID, not by name. The rule kinds are accepted only under their English names.

Rules should read as German sentences, such as "Kurse A1 und B nie auf einer Schiene" or "Schüler Name2, Vor2 nicht im Kurs A2". Errors and the list of known rules should use the German kind names, and those names should be accepted in any case. Also, when the rules leave no plan, the automatic placement should say so before it searches and offer a way back to the rules.

Today every rule is displayed as its kind key followed by the stored names: "courses-together A1 B", "parallels-apart Ma", "students-apart ST0001 ST0002". The same form appears in `listRules`, in `ruleViolationList` from `evaluate`, and in the quoted rules inside `ruleConflicts`. The refusals use it too: "Die Regel courses-apart braucht zwei verschiedene Angaben." and the long "Unbekannte Regel: … (bekannt: course-not-on-rail, …)". The rest of the messages are already German, so the English kind names stand out. A planner also has to translate "ST0002" into a person.

I want one German phrasing per rule kind, used everywhere a rule is shown. The kinds map as follows. "Kurs X nicht auf Schiene Y". "Kurse X und Y auf denselben Schienen". "Kurse X und Y nie auf einer Schiene". "Parallelkurse in F auf verschiedenen Schienen". "Schüler N im Kurs K" and "Schüler N nicht im Kurs K". "Schüler N1 und N2 in denselben Kursen" and "Schüler N1 und N2 in verschiedenen Kursen". Students are shown as "Name, Vorname", which means looking up the name from the stored key. Rules already hold keys, which is why a renamed course stays correct, so a renamed student should follow the same way. I'm keeping the description in one function. Listing, evaluation and conflict text should not each build their own sentences.

For the kind names I add German identifiers: kurs-nicht-auf-schiene, kurse-zusammen, kurse-getrennt, parallelkurse-getrennt, schueler-im-kurs, schueler-nicht-im-kurs, schueler-zusammen, schueler-getrennt. Refusals and the "bekannt:" list use the German names. I keep accepting the English keys so existing callers and stored rules keep working. The lookup ignores case, so "Kurse-Zusammen" works. The rules test also passes "schüler-im-kurs" with an umlaut and expects it to work, so that spelling must be accepted as well as the "ue" form. That is an edge case I have to handle explicitly, not merely fold case. The unknown-kind message still echoes what the user typed ("course-on-rail"). The duplicate message shows the existing rule in its German sentence, with its names in the order given ("Kurse B und A1 …").

Separately, `ruleConflicts` already names rules that leave no plan, but the automatic placement window never asks it before starting. In `cmdStart_Click` I check the conflicts for the chosen mode once the mode is set. If there are any, I show a Yes/No question listing them. "Ja" searches anyway. "Nein" marks that the planner wants to go back to the rules, closes the window without accepting, and leaves opening "Regeln" to the workspace. That side still needs checking where the window's result is handled. Asking before the search is simpler than searching and then explaining a failure. It also avoids a long fruitless run.

The tests need to pin down several things. The existing rules test should expect German sentences in `listRules`, in the broken-rule checks, in the violation list ("Parallelkurse in Ma auf verschiedenen Schienen") and in the conflict text. It should cover German kind names given in mixed case and with the umlaut, and the student display names. A new AutoSetzen test should add kurse-zusammen and Kurse-Getrennt on M1 and D1. It should then check the exact question text, and that "Nein" yields no result and opens frmRegeln while "Ja" produces a result.